When a scanning screen first appears, it briefly shows the previous scan's figures and animates them away. For example, the last scan's total fades out. Values set before the screen has ever been painted should simply appear at their final state, because nobody saw the old values.

Today ScanningFrame::animate always hands off to Motion::animate, so every value change eases from its old value to its new one. A router probably builds its screen as the flow turns to scanning. The flow then clears the last scan's figures, and that clearing arrives while the screen still holds the old values. It gets animated as a visible fade of the last total. I could skip animations until the first show, but a show comes before any paint and may be too early. Tying it to the first completed paintEvent matches what the user has actually seen.

So I keep a painted flag, set it at the end of paintEvent, and have animate apply the target at once while the flag is false. Before applying, I stop any running motion on the same key with Motion::stop, so a stale animation cannot overwrite the value later. A test should check that values set before the first paint land immediately, and that changes after the first paint still animate.